The sound manager's header documents several declarations only through a comment shared with a neighbour or placed above a group. A reader who jumps to setMusicVolume, getMusicVolume, playMusic, getSoundCount or freeAllMusic finds no comment of its own. Some group comments are also loose: "null past the end" sits above the count functions too, the counts do not say whether waiting items are included, and the constructor note says SDL is shut down when only the audio part is meant. Every public declaration should carry its own accurate comment, so the header reads correctly one entry at a time.

At present the header leans on shared comments. One comment covers both volume setters and speaks of applying the value "to every effect channel, or to the music". Another covers both free functions and tacks on that freeAllMusic() halts the music first. One line above all four registry accessors says "The registries as they stand: null past the end", which only makes sense for the two getters. playSound/playMusic share a note about "the item at index". The two friend declarations sit under a comment about keepUnloaded*/forget* and carry no note of their own. Behaviour is fine. The problem is that a tool or reader looking at one declaration gets nothing, or gets text meant for its sibling.

I want every public member to have its own comment. The sound variant states the contract in full and the music variant says "As X(), for the music/track" with any difference spelled out. freeAllMusic() is that case: it halts the music before deleting, so it gets its own full sentence instead of a back-reference. I could repeat the whole text for each music variant, but the back-reference keeps the pairs visibly parallel without duplicating the clamping range or loop semantics. The other headers in this pass use the same style for related declarations.

Getting the details right matters more than the layout. The counts return registered (loaded) items only, and waiting ones are not counted. I need to say that, because freeAll* deletes both lists and a reader could otherwise assume the count covers both. The getters are oldest first, return null past the end, and leave ownership with the manager. playSound should point to CSound::play() for the loop convention (0 once, -1 forever). The constructor note should say SDL's audio is shut down rather than SDL as a whole, and I'll look at the constructor again to confirm that wording. The friend lines get short trailing notes saying why each class needs access: an item lists itself while unloaded and unlists itself on destruction.

Nothing outside this header has to change, since no signature moves. A test can only pin down that the code still builds and that the existing sound tests pass unchanged. While rereading, I'll check each claim against the implementation: volumes clamp to 0..128, the getters start out at the mixer's full volume, and an out-of-range play index does nothing.